When the plot shows its default picture and I zoom with the wheel or start a drag, the picture jumps. The first gesture switches to the framed view with titles and a grid, whose data area is smaller than the whole window. The points under the cursor move away, and the scale changes by more than the zoom step. A drag that starts in the default picture also uses the wrong width. The first zoom or drag should keep every pair where it was on screen, and later gestures should not depend on when the window last repainted.

Today `PaintPlot` records `plotArea_`. In a user view it is the frame's data area, and in the default view it is all of `PB4->rect()`. `ViewArea()` returns that stored rectangle, or the whole widget when there is no user view or nothing has been painted yet. `ZoomViewAt` and `DragTo` pass `CurrentView()` and `ViewArea()` to `ZoomView` and `PanView`. The first gesture in the default picture therefore computes the new view against the whole widget. Once `SetUserView` takes effect, that view is drawn inside the smaller framed area, so world coordinates map to different pixels. The pair under the cursor slides and the zoom factor looks wrong. `ViewArea()` also depends on the last paint. Between `SetUserView` and the next repaint, `plotArea_` still holds the old whole rectangle. A drag's first move measures against one width and later moves against another.

My fix derives the area instead of remembering it. The frame layout depends only on the view, PB4's size and the font, so `FrameArea(view)` can run `LayOutViewFrame` on a 1×1 probe bitmap set to Verdana 9. `ViewArea()` then returns that area for a user view and the whole widget otherwise. This only holds if PaintPlot really draws in that same font at that size. I still need to check the canvas setup in the paint path, because a different font would make the areas disagree by a few pixels. Once `plotArea_` no longer exists, the caption-place cache can key on `PB4->size()` rather than the painted rectangle. View plus size already determines the frame.

For the step from the default picture into a framed one, `GestureView()` returns the view and area a gesture should start from. With a user view it returns that view and `ViewArea()`. Without one, it lays out the frame for the whole default view. It then converts the frame's pixel rectangle back to world units using the default view's per-pixel scale and returns that sub-view together with the frame area. A zoom or pan computed from this pair leaves every pair at its pixel, and a zero-factor drag reproduces the picture. It is not exact: the frame for the new view lays out its axis numbers again and can shift by a pixel or so. I accept that.

Edge cases: if PB4 has zero width or height, the per-pixel division is meaningless, so I return the whole default view and `PB4->rect()` unchanged. The zoom guard now compares the zoomed view with the starting view from `GestureView`, not with `CurrentView()`. That keeps the rule that a no-op zoom in the default picture does not create a user view.

Drags need the area fixed at the start. `StartDrag` stores both `dragStartView_` and a new `dragArea_` from `GestureView()`, and `DragTo` pans against `dragArea_`. Every move then uses the same scale, whatever repaints happen in between. Rounding does not accumulate either, since each move still starts from the saved view. The header needs `dragArea_`, the two new member declarations, and `CaptionPlace::area` changed to a size.

The plot-view test should pin three things. It should zoom one notch over the default picture at a known point, assert that the resulting `ViewArea()` is smaller than 783×499, and check that the world point under the cursor matches the default picture's point to within two source pixels. It should check that a pixel's world size shrinks by 0.8 to within about 2%. And it should check that dragging right by a tenth of the area's width moves `XMin` left by a tenth of the span. A picture test that double-clicks just above the area's top-left, using `ViewArea()` right after a repaint, also confirms that the computed area agrees with where the titles are actually painted.